On a first start, with no settings file or one without a "Colours" section, the colour palette frame shows every swatch black. There is nothing useful to pick from until someone fills all the swatches by hand. A new user should instead see a sensible starting palette: black, greys and white, then full colours from red to magenta, plus darker, middle and lighter shades of them. Editing one swatch on that first-use palette must not turn all the other swatches black the next time the settings are read.

Today TfraColour::ReadSettings loops over every row and column of the shared table and reads each cell with ReadInteger from section Section, using key CellKey(col, row) and a default of 0. A settings file that lacks the section therefore yields an all-black table. That is the whole cause of the empty palette at first start. The default of 0 cannot just be replaced per cell, because within an existing section a missing or invalid key should still read as black. The header comment promises that, and users who saved a palette expect it to stay.

So I distinguish the two cases by whether the section exists. When it is absent, the table is filled from a compile-time palette. Rows run top to bottom, matching the indexing (*table)[row][col]: first greys from black to white, then full hues, then dark, middle and light shades. A small constexpr Rgb helper packs red, green and blue into the low, middle and high bytes, which is the layout TColor uses for its values. Each row holds seven entries, and the initializer has to match ColCount and RowCount. If those constants differ, the array initializer either fails to compile or leaves zeros, so I need to check them.

The subtle part is dgColoursDblClick. It writes only the one changed key. On a first-use palette, that write would create the section with a single key. On the next read the section would exist, and every other cell would fall back to black. So when the section is missing, I write the whole table through WriteSettings instead. That keeps the EFileError behaviour the header documents, and I update the header comments to describe both paths. TfrmJunction reads its fallback colour from fraColour1->Colour(). With a non-black palette, that fallback could change, so it should default explicitly to clBlack.

Tests should cover three things. A file without the section reads back the first-use palette exactly, including a couple of spot cells. A file with the section but missing keys still gives black for those cells. And double-clicking to edit one swatch on a fresh file writes every key, so reopening keeps the rest of the palette and the new colour.